In the receiver scanner, starting a scan while a location check or targeting holds a channel clears every channel underneath that operation. The busy address can then stay stuck, or the ending check can wrongly release a busy marker that another check now holds. A refused scan start also resets the view's finished state. What is wanted: "Scan" is unavailable while a channel is busy, a refused start leaves the view untouched, and the busy marker is released only by whoever still owns it.

Right now `_checkLocation` sets the busy cell to the address, awaits `checkLocation()`, and then sets the cell back to 0 unconditionally. The channel clearing is getting changed so that it resets `gBusyAddressProvider` itself, and a later check may take the cell before the first one resumes. An unconditional clear would then drop someone else's lock, so I only zero the cell if it still holds my address. The view's `_startScan` assigns `_scanFinished = finished` and notifies whatever the result is. `startScan` is going to return false when it refuses: a scan is already running or starting, or a channel is busy. So I return early when `!finished`, keeping the earlier finished state and selection as they are.

I could have had the view compute its own refusal, but the provider already refuses, and the button only needs to reflect the shared busy cell. In `updateBottomBar` I enable `_scanButton` only when `gBusyAddressProvider` reads 0. Because the value can change from outside the view, the existing busy listener in the non-single-select branch also has to call `updateBottomBar`, not just `updateCheckButtonsEnabled`. Tests should pin down three things. A scan started during a targeting or check is refused and leaves the channel list intact. A clear releases the busy cell. A finished check doesn't zero a cell that now holds another address.